A damaged or hostile file-bank directory can make its tree loader allocate far more memory than the load allowance is meant to permit. Entry slots, sub-tree pointers and nested sub-trees are created without being counted. Every allocation the file-bank tree makes while loading should count toward the same per-load memory budget as other loaded objects. An oversized directory should then fail cleanly instead of exhausting memory.

Today TFILEBANKTREE::Load checks that slotsUsed entries fit in the bytes left in the resource and then sizes its storage. It also builds a child TFILEBANKTREE for every directory slot through std::make_unique. None of this is charged to the load's memory account. The account is now a per-thread scope, and CreateFromClass will charge each object's instanceSize. But the tree creates its sub-trees directly and never goes through CreateFromClass. The record-fits check limits input bytes, not the memory the tree builds from them. Deep or wide directory records can therefore grow memory without bound.

So I charge slotsUsed times the size of one TFILEBANKENTRY plus one unique_ptr slot before clearing and resizing. I do it before any state changes, so an oversized claim leaves the tree as it was. I also charge kClass.instanceSize before each make_unique of a sub-tree. To support that, kClass has to carry sizeof(TFILEBANKTREE), like the other classes now do. The products go through int64_t so a large slotsUsed cannot overflow. The root tree made in ReadDirectory already has its own claim, since that path does not use CreateFromClass.

A test should use a directory whose slot count or nesting goes past a lowered allowance and expect the memory-too-large error. A normal bank under the default allowance should still load.